Today Velmora keeps a single command list for everyone in its own folder. When a user brings a value of their own Run key (HKEY_CURRENT_USER) under management, it lands in that shared list, next to the machine's entries. That mixes one user's startup programs into the list for everyone. It also means an administrator who is not elevated cannot manage even their own entries. The wanted behaviour is that a user's own Run values go into the user's own list, with their kept registry data beside it. The list for everyone holds only the machine's values (HKEY_LOCAL_MACHINE). Opening and saving commands as a file still carries their values along with the list.

Right now the main-window restore tests expect everything taken from the user's Run key to end up in the file behind CommandFile(), which is the list in Velmora's folder. EveryShapeOfRunValueComesBackByteForByte writes values of every type under HKCU. It then checks that the taken values kept beside CommandFile() match byte for byte. After unmanaging, it checks that that list is empty and that its taken-values file is gone. OpenAndSaveAsCarryTheValuesWithTheList puts a REG_EXPAND_SZ value into HKCU and expects it to travel with the list through Save Commands As and Open Commands.

The root of the problem is that there is only one list. A per-user value belongs to one person, yet it is stored in the list for everyone. That also forces the whole window to need administrator rights. The other tests now describe that split. The elevation test says the window opens without asking, lets you change your own entries, and only shows the entries for everyone until rights are granted. The uninstall test walks the machine list, the test user's own list and the own list of a user whose profile is not loaded.

For this file, I add an OwnCommandFile() helper to the fixture. It points at the user's own list, and the HKCU-based checks move to it. In the byte-for-byte test, the kept values are compared against OwnCommandFile(). After the restart and unmanage, both the emptiness check and the "goes with the last managed value" check for TakenRunValuesPathOf move to the own list too. The point of the test is unchanged: every shape of data and type comes back exactly, from the files alone.

The Open/Save As test needs more thought. Open Commands and Save Commands As act on the list for everyone, so an HKCU value no longer belongs there. If I left it in HKCU, it would go to the own list and the test would carry nothing. So the carried value becomes a machine value. I push its name onto machineValues so the fixture cleans it up, and write it with WriteRunValue under HKEY_LOCAL_MACHINE, keeping REG_EXPAND_SZ. The expected kept entry then carries HKLM_ROOT instead of HKCU_ROOT. After reopening and UnmanageAll, the value must be read back from HKEY_LOCAL_MACHINE with the same data and type. The other option was to keep HKCU and add a separate Save As for the own list. That would be testing a feature the menu does not have.

Edge cases: a REG_EXPAND_SZ value under HKLM still has to keep its type rather than collapse to REG_SZ. The test runs elevated, or under Wine's elevated token, so writing HKLM works here. I still need to check that machineValues exists in the fixture and deletes those values in TearDown; I'd expect it does, given the name. OwnCommandFile() has to resolve to the same folder the application uses for the running user, probably through the user list folder logic. The main-window fixture needs that helper too.

What the tests should pin down: HKCU values are kept only beside the own list, never beside the list for everyone. The own list's taken-values file disappears with its last managed value. Machine values travel byte for byte, with their HKLM root, through Save As and Open, and go back to HKEY_LOCAL_MACHINE on unmanage.